Writing an encrypted document with one large section is slow. A period's bookings file is a single section of some fifty megabytes, and it is rewritten at every commit and close. Enciphering that section, Base64-encoding it and writing it to disk cost about as much as building the text, and all of it happens in sequence. Large sections should write noticeably faster. The file produced must stay exactly the same: readable by our parser and by independent tools, MAC included. Failures must still end the write the same way, with the same messages, the old file intact and no temporary left behind.

Today the writer builds section text into plain_ while in_section_ is set. It then hands that text block by block through pump and sink to the cipher, the encoder and the atomic file, all on the caller's thread. Making the next block waits until the previous one has been enciphered and written. Because those steps cost roughly as much as producing the text, a large section pays for both in sequence.

The cipher stream is sequential, so blocks cannot be enciphered in parallel. What can overlap is producing the text and consuming it. I want a single worker, a stage, that enciphers and writes blocks strictly in order while the writer builds the next one. Its queue is bounded at DEPTH (4) blocks so memory stays bounded. Handing a block over under the mutex also hands over ownership of the cipher and file state, so once finish() has joined the thread, the document owns them again. Spare buffers come back through put() so each block does not allocate afresh. Small sections keep the current path, and the stage is probably started only when a full block is ready.

Errors need care. The worker cannot push onto the document's estack while the caller might use it, so it gets its own stack, and sink takes the stack to report to. Once the worker fails, put() returns 1, and finish() moves the messages onto the document's stack. They pop top first, so I push them back in reverse to keep their order. The destructor calls finish(nullptr) so an abandoned stage still joins and drops its messages. The producer can also fail on its own while the stage is running, for example on a name with no ISO-8859-1 form. In that case the stage still has to be drained and joined before the atomic file is discarded, and it is worth checking that this path leaves no temporary.

The MAC is collected while the text is built. I plan to buffer hashed content in mac_buf_ and hash it through mac_flush, so that hashing the content does not add a separate step to every write. I need to check that the order of hashed input stays exactly as before. Otherwise the independent verification would break. text_el taking a string_view for the name is a small accompanying cleanup.

The test builds a document with 6000 extra items, each name carrying an ampersand, 150 filler characters and a non-ASCII character. This makes the document exceed one megabyte, so the threaded path is surely taken. Using the fixed clock, it writes the document encrypted and also in plain form. It then checks that there is still exactly one IV, and that independent decryption (Python and the openssl command line, MAC included) matches the plain file. It also checks that reading the document back returns the same records, and that the RC4 stream with ENCRYPT_ALL round-trips too.

The failure cases are where threading could go wrong. An IoFault on the first write and another on the sixth make the worker fail at the first block and inside the section. A final item named with a character outside ISO-8859-1 makes the producer fail. In each case the write returns 1, the message ("fwrite()" or the 'NAME' conversion text) reaches the document's stack, the target keeps "old content", and the directory holds only doc.xml and plain.xml.